The calculator is hard to use with a screen reader. The register fields are frozen panels, so they are presented as unavailable. There is no focused object that carries X, and each refresh rewrites every register field even when its text is unchanged, so the reader repeats values that did not change. The registers should read as enabled, read-only displays. The focus should sit on X and name the mode, and only registers that actually changed should be announced.

Today MirrorEngine calls setText on Chp_1, Chp_Y and Chp_M on every refresh with the engine's XText, YText and MemoryText. Each setText tells assistive technology that the field's whole text was replaced, even when it is identical. Once the fields stop being frozen panels and Chp_1 becomes the object a reader follows, those redundant writes become audible repetitions. Clearing the text first or blocking signals would not help, because the accessibility notification comes from the text change itself. I add a small helper in an anonymous namespace. It converts the engine string to a QString and calls setText only when the field's current text differs. The stack list and the Fix spin box keep their existing handling; Chp_Fix is already guarded by a value comparison.

This needs QLineEdit included here. Elsewhere, FreezeDisplays makes the fields display-only rather than freezing their panels, and Chp_1 holds the window focus with an event filter. Tests should check the focused object's value and mode-bearing name. They should also probably check that a refresh leaving X unchanged triggers no text-change event.